Opening a music file, whether from the menu, a dropped file or the command line, currently replaces the lyrics document without asking, so unsaved edits are silently lost. The user should be asked first, and cancelling should open nothing. Restoring recovered work at start-up should reopen its song without offering the lyrics file beside it, because the recovered work already has its own lyrics.

Today `openMusicFile` hands the path straight to `opener_->open`. The opener may then offer the lyrics file next to the song and replace the document. Nothing checks whether the document has unsaved changes. I'll guard it with `SettleUnsavedChanges(editor_.changes(), editor_.dialogs(), ...)` and have the save callback go through `lyrics_.saveChanges()`. If the user cancels, or the save does not happen, it returns false and nothing opens. The batch window and the close path need the same guard, since both replace or discard the document.

Recovery is the awkward case. Reopening the recovered song must not run that guard, and it must not offer the lyrics beside the song. A separate `reopenForRecovery` calls the opener directly. A `recovering_` flag then makes `existingLyrics` return DoNothing for that call, so the setting-driven option isn't read. I'd rather use the flag than change the opener's interface. The recovery offer has to come before a command-line file opens, and only once, so `handleCommandLine` takes a `beforeOpening` callback. Existing tests pass an empty lambda. A test should check that cancelling opens nothing and that recovery asks no lyrics question.